The T-SQL rewriter carries several private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, quote doubling, and civil-date arithmetic. They are spread across the tokenizer, the date code and the statement rewriter. These copies can drift apart and mix locale-dependent `std::tolower` with ASCII-only logic. Each helper should have one shared, ASCII-only definition that every caller uses.

In ParseDeclaredType the type name is lowercased with `std::tolower` on an unsigned char. The `max` argument is matched with `IEquals`, which the tokenizer defines on top of its own constexpr `Lower`. The date code has its own `LowerAscii`, and the statement rewriter builds lowercase keys through a `tolower`-based `Lower`. Keyword lookup, `max`, am/pm and `precision` are all ASCII words. So the locale-dependent `std::tolower` is the odd one out, and with four definitions a fix to one can silently miss the others.

I will switch this file to the shared `LowerAscii` and `EqualsNoCase`. The tokenizer, the date code and the statements file move to the same helpers, and `IEquals` is deleted. Because `MakeEntry` is constexpr, `LowerAscii` probably has to be constexpr too. That needs a check, as does whether this file's includes already reach the helper header. Tests should pin down that `VARCHAR(MAX)`/`varchar(max)` parse alike, that a mixed-case `Double Precision` keeps its inner blank, and that keyword lookup still ignores case.